The SDL audio disk-driver test still pulls in the C string header just to copy the raw bytes it reads from the output file into its 16-bit sample buffer. The copy should use the standard algorithms the test already includes, so the header goes away and the test's behaviour stays the same.

The test reads the disk driver's output file into a byte vector with readBytes. It sizes samples to half the byte count and copies that many sample-widths of bytes with std::memcpy, keeping the machine's byte order as the nearby comment says. That single call is probably the only reason <cstring> is included, and <algorithm> is already there for std::find_if. I want the copy expressed as std::copy_n from bytes.data() into samples.data() reinterpret_cast to uint8_t*, with a count of samples.size() * 2 bytes. Copying bytes into the storage of an int16_t object through an unsigned char-type pointer is allowed, so the result is the same as memcpy.

The edge cases don't change. If the file has an odd length, the trailing byte is dropped as before, because the count comes from samples.size() and not bytes.size(). An empty file gives a zero count. Once the edit is in, I'll drop the <cstring> include. No new assertions are needed: the existing check on the halved effect after the queued buffers already covers the copy.